Opening a bill search takes longer the bigger the duplicate. Every search, and especially a search by name with no key, reads the bill number of every selected bill before showing the first one, even though the user usually steps through only a few. Searches should open in about the same time whatever the size of the duplicate. Stepping forward and back must still visit the same bills, in the same order, with no gaps or repeats. A failure to read further bills while stepping should be reported as a database error.

Today `search` runs one statement per search kind and copies every selected `BillNo` into `bills_` before it positions on the first. A map search goes further. `billsByMapFrom` splits the joined key into several ordered seeks on the map-part index, and `appendBills` runs each one to the end in turn. So a search costs time in proportion to how many bills lie at or after the key. For an empty key that is the whole duplicate. Stepping itself is cheap, because it only moves `pos_` along the held list. The slow part is filling that list up front.

I want to keep holding bill numbers, but read them a chunk at a time: the first chunk when the search opens, and the next when `next` steps past the end of what has been read. To make that work, a search has to describe its selection instead of running it. I'll turn each statement into a small record of SQL plus parameters. Name, Control and Bill searches become one such record, and a map search becomes the same sequence of seeks it runs now. `mapPiecesFrom` returns those records where `billsByMapFrom` returned bill numbers. The ordered-SELECT text moves into a helper that only builds the string. A reader then continues the current piece with LIMIT and OFFSET, and moves to the next piece when one returns fewer rows than asked for. It keeps going until a chunk is full or the pieces run out.

The code suggests another route: keep one live query open and call `next` on it lazily. I'm not taking it. A map search is several statements, not one. `runPrepared` hands back a shared prepared query, probably reused by other lookups such as reading the shown bill. Holding its cursor open across steps would likely clash with those reads. LIMIT/OFFSET re-executes cleanly each time, at the price of skipping rows already read within a piece. That cost is only paid at chunk boundaries, so I accept it.

Paging by offset is only correct if the order is total. Otherwise, rows with equal keys could shuffle between executions and show up twice or not at all. Name and the map pieces already break ties on `BillNo`, and Bill orders by the unique number. Control orders by `Control` alone, so I'll add `BillNo` to its ORDER BY.

There are a few edge cases. If a piece holds exactly `want` rows, the reader doesn't know it is used up. The next read returns nothing and then advances, which is harmless. `search` must reset the piece index, the offset, `bills_` and `pos_`, and clear `open_` while it reads, so a failure leaves the stepper closed rather than half-filled. The null-key-as-empty-string rule stays, now applied as the single parameter shared by the non-map searches. `pastLast` now compares against what has been read. After `next` moves to the end of the list it tries to read more, so being past the end means nothing is left. `previous` needs no change. `next` moves out of line and can now throw DbError. The header comment and declaration need to say so.

`count()` no longer means anything, since the total is never known, so I'll remove it. Its uses have to go too: the "bills" counters in the benchmarks, and the empty-key test, which should walk the bills and count them instead. The stepper gets a chunk size in its constructor, with a default and a floor of one. Tests should run every search kind at chunk sizes of 1, 2 and a large one, so chunk boundaries fall inside and between map pieces, and check that the walked list is unchanged. The map cross-check against the plain joined-string query should use a small odd chunk such as 7.